Nodes that must know each other's port before starting can only get free loopback ports from a helper local to one test file. Other tests need the same thing. Move it into the shared test helpers so every test can pick ports the same way.

Today one test file has its own freePorts. It opens n TCP sockets, binds each to port 0 on loopback, reads back the assigned port with getsockname, and closes all the sockets only after every port has been read. Holding them all open until the end keeps the n ports distinct. Other tests that set up peers with preset ports would have to copy this. So I'm putting it in the shared helper source next to loopbackPeer, with the declaration and a comment in the header, and removing the local copy along with its now-unused socket headers. The helper source needs those socket includes instead. I also add SOCK_CLOEXEC. These tests fork and wait on child processes, so a forked child should not keep these descriptors across exec.

The window between closing a socket and a node binding that port remains. Another process could take the port in the meantime. That is the same as before, and I'm not hiding it. The callers of the old local function should still compile against the shared declaration. A test should check that freePorts(n) returns n distinct nonzero ports and that each can be bound again right away.